Each command's --help text is written by hand apart from the options the command accepts. It can describe a flag the parser refuses, or leave out one it takes. I want --help to explain every option each command accepts, from the same source the parser reads. Separately, --rate takes only exactly 29.97 or 59.94 as decimals. It should also accept near-NTSC decimals such as 29.97003, and plain decimals such as 25.0.

Today OptionDef holds only a name, a short letter and whether the option takes a value. Each command passes an inline list to parseCommandLine, and its help is one hand-written summary string in the command table. I will give OptionDef a valueName and a help sentence, both defaulting to nullptr, so existing three-field initialisers still compile. Each command then exposes its table through a function that both parsing and --help call. The command table's row has to change too: separate usage lines and prose summary, plus a pointer to that options function. -y, -n and --quiet recur across the writing commands, so I will build them once as shared rows and keep their wording the same everywhere.

parseRate matches "29.97" and "59.94" as literal strings. Instead, a decimal within 1/10000 of 30000/1001 or 60000/1001 becomes that exact ratio. Any other decimal is taken exactly as N/10^k, with bounds on the digits and the whole part, and zero is rejected. Tests should check 29.97003 and 59.94 map to NTSC, 25.0 parses, 0.0 is refused, and each option appears in --help.